Once the desktop app's event loop has ended, a second Ctrl+C, SIGTERM or SIGHUP during shutdown does nothing: the handler still writes to a pipe that no one reads, so the process cannot be interrupted while it cleans up. A repeated signal should end the process at once, as users expect. The signal handler should also leave errno as it found it, so it never disturbs the code it interrupts.

At the moment quitOnSignals installs onQuitSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte into g_quitPipe[1], and the event loop watches the read end and quits. Once application.exec() returns, nothing drains the pipe. A later signal only adds a byte, so a hung clean-up (bus teardown, AppRuntime::shutdown) cannot be stopped by pressing Ctrl+C again. The fix I'd make is to put SIG_DFL back for the same three signals right after exec() returns. To keep the install and restore loops from drifting apart, I'll pull the list into one constexpr array that both use. I'm choosing to restore the defaults rather than ignore the signals or close the pipe. With SIG_DFL the kernel terminates the process. Closing the pipe would leave the handler writing to a closed descriptor instead.

Separately, ::write inside the handler can overwrite errno mid-operation in whatever code the signal interrupted. So I save errno at entry and restore it before returning. I also plan to call bus.stop() after restoring the signals, but I still need to check what stop does on that bus object. A test should send a signal, let exec() return, then send a second signal during a deliberately slow shutdown and check that the process dies by that signal.